The login gate can be outrun in three ways. Concurrent wrong passwords are only counted once their answers come back, so a burst sent all at once goes well past the failure limit. A copied machine id has its count wiped every time the real owner logs in, so it can guess without end as long as the owner keeps logging in. Flooding logins at new names pushes out a guessed account's records and resets its waits. Each limit should hold no matter how requests are timed. A check that is refused or dropped before it runs should count nothing.

Today `TooManyFailures` looks only at the recorded `Failures` for an account and address, and a failure is recorded in `FinishAccountLogin` after the hash check returns. Every login let through before the first answer sees the same count. So a burst of concurrent wrong passwords is not held to `maxFailures` the way the same passwords sent one after another would be. I want a check to count from the moment it is let through. I will keep a separate tally of checks under way per account and address, split by machine id, with `CountCheck` when a check is let through and `EndCheck` when it ends. `TooManyFailures` adds that tally to the recorded failures. A login with a known machine id sums only its own entries.

I could also record a failure up front and forgive it on success. I don't, because recording also marks the address and the machine in `m_AddressFailures` and `m_MachineFailures`, which makes the origin look unclean to the hash queue. It would also touch a bounded record. The tally has no window and needs no sweep. It is bounded by the sessions, each holding at most one check. `EndCheck` must handle a key it no longer finds, and a machine id that was never counted, including an empty one.

The known machine count, `MachineChecks`, only holds checks waiting or failed since the last right password. `ClearKnownMachine` resets it, so a copy of the owner's machine id keeps its few free checks as long as the owner logs in in between. I will add a windowed count of failures, `windowFailed` from `windowStartMs`, that right passwords do not clear. It gets its own limit, `knownMachineWindowFailures`, set above `knownMachineChecks` so the owner's typos rarely reach it. Once a machine is over that limit it counts as unknown until the window passes. That means `AdmitKnownMachine` and `KnownMachineFailed` need `nowMs`, and a record can only be dropped when it is fully idle. A right password now also takes back its own waiting check through `ForgiveKnownMachine`.

The per-name records are capped at `nameRecords`. Touching a full store drops the oldest record, so logins at many new names can erase an account's guess record and shorten its waits. I will only let a record whose window has passed give way. When the store is full, a guess at a name with no record joins one shared record that has no free guesses. A failure at an account and address with no record is not counted for them but still marks the address. Then `TooManyFailures` refuses a new account from a recently failing address unless the login's machine is one the account knows. A guess record should exist only while a guess counts, so a guess forgiven down to zero drops its record.

On the caller side, the login needs to remember what letting it through counted: the guess, the address tally and the known machine. Any refusal before the check, or any drop with a closed connection, takes all three back. `FinishAccountLogin` ends the tally before recording a failure. It should test those flags rather than `seen`, including the condition for `ClearFailures`.

Tests should pin down several things. A concurrent burst from a known address is held to the address limit. A copied machine id gets a bounded number of checks per window even when the owner logs in between them. Floods of new names do not shorten the waits at a guessed account. Logins refused before their checks count nothing. The reply helper needs to poll until enough replies arrive, because held-back logins never answer within the test's timeout.